When the desktop cannot open a web address (no browser set up, or the launcher is missing or fails), opening a link fails silently and the user is left with nothing. Callers need a way to learn about the failure so they can tell the user, for example by copying the download address to the clipboard with a message.

Today the Toolkit interface's OpenUrl takes only the address and returns at once. It opens http and https addresses and ignores anything else, and it gives no way to report that the desktop could not launch a browser. The launch is asynchronous, so a return value won't work. My approach is an optional Routine argument to OpenUrl that the real toolkit runs later on the window thread when opening fails. It defaults to empty, so existing callers keep compiling. Every override needs the new signature: the Qt toolkit, MemoryToolkit, and the recording test toolkits, which should pass the routine through to MemoryToolkit.

MemoryToolkit needs a switch that makes OpenUrl fail. In that state it records nothing and runs `failed` at once on the calling thread. Addresses that are not web addresses are still ignored and never fail. A download-window test should then check that with a failing desktop, each browser click shows the "cannot open browser" information message, copies the selected link to the clipboard, and opens no URL. While in this header, I'll also declare shared ValueAsInt and ValueAsText helpers, because the Qt and memory toolkits each have their own copy of that conversion.